Several tests hard-code the strings "43.16667" and "109.6433" as Text4's expected result after converting 144. The same values already live in the shared inches and centimetres example tables. The tests should take their expectations from those tables, so that a corrected value only needs updating in one place.

Today the accessibility test presses INCHES and CM and then waits with QTRY_COMPARE until Text4 equals a literal. Right after that it calls verifyResults with test::k144Inches or test::k144Centimetres, which check every box against the shared tables. The input-key test repeats the same literals, and the main test repeats "43.16667". So Text4's expected text is written in several places apart from the data that verifyResults uses. If one copy drifts from the tables, the tests contradict each other.

I'll add a small constexpr lookup next to the tables that returns the text for a given ResultBox in an AllBoxes example. It returns nullptr when the box isn't listed. Each test then wraps the result in QString::fromLatin1. Writing Text4's string out as a separate constant would keep the duplication, so a lookup is the better fit. A missing box would give a null pointer, which QString::fromLatin1 probably turns into an empty string rather than a crash, so the comparison would simply fail. That is acceptable, as long as both examples really do contain a Text4 entry, which I still need to check. The tests should still compare Text4 exactly against the table value.